When skelview is asked to render an animation and the atlas's page image exists but is not a valid PNG, the user should get a clear error and exit code 1 rather than something unhelpful. The message should name the atlas file and line, the page, and the image path, and say that the image cannot be decoded as a PNG, followed by the decoder's reason.

The bad-input test in SkelviewStart already covers a misspelt region name, swapped arguments, and unknown animation or skin names. It does not cover a page image that exists on disk but holds garbage. That matters for --render, which has to decode the page to draw anything. To exercise it, I set up a separate "corrupt" directory so the Char01.png beside the misspelt atlas is left alone. The directory gets a copy of the valid atlas text and a Char01.png containing only "not a picture". The page filename stays Char01.png, so the atlas resolves it relative to its own directory.

The expected message is the atlas path with ":2:" (I expect the page name on line 2 of the atlas), then page "Char01.png", the full image path, and "cannot be decoded as a PNG: ". I end the expected text at the colon because the decoder's wording is not mine to pin. The case runs with --render wave --fps 10 --out and expects exit code 1, matching the other runtime failures, not the usage-error code 2. If the render path doesn't already give this message with the line and page, it still needs changing to do so.